The dowel pin design form has no link to the drill depths calculation. To size the drill and ream allowances for a pin bore, the user has to open drill depths separately, type in the pin diameter again, then copy the point length and chamfer back by hand. This is tedious and error-prone, especially with inch units. The dowel pin form should hand its current diameter to drill depths and take the calculated values back as drill and ream allowances. It must ignore a return that carries nothing usable, and it must behave correctly in both metric and inch.

Today the dowel pin form can pick an optimum length and fill its fields and block, but it has no way to talk to another page. The drill depths form is getting the other half of the link. It takes over a pin diameter into ream mode, and it fills a return request. That request carries the last point length and chamfer as float bits in value1 and value2, plus a valid flag in value3 that is 0 when nothing has been calculated. After a drilled hole the chamfer comes back as 0. The dowel pin side needs a matching pair: one method that fills an OpenRequest with its page id and diameter, and one that accepts the returned bits.

I will pass the values through the existing OpenRequest integer slots, using floatBits and bitsFloat, instead of adding a new message shape. The drill depths side already packs its values that way. The outgoing diameter is the displayed one, so an inch form sends inches, and the drill depths form treats whatever it receives as its own display value. For the way back, point and chamfer arrive in millimetres. takeBackAllowances converts them with toDisplay for the form's unit system before writing DrillAllowance and ReamAllowance.

The guard matters most. A valid flag other than 1 means the user left drill depths without calculating. A NaN or negative value means the bits are garbage. In either case nothing is touched and the call returns false. A chamfer of exactly 0 is legitimate: drilling or tapping has no chamfer. So only the drill allowance is updated, and r keeps its old value, while the call still reports that it took the values. A negative point or chamfer is rejected outright.

The test should check the request's originPage (127) and the diameter bits in metric (6.0) and inch (0.25). It should cover a normal take-back, the zero-chamfer case that leaves r alone, an invalid flag, a NaN point and a negative chamfer. Each rejected case should leave both fields exactly as they were typed. An inch case should show that millimetre values are converted, with 1.7887 mm and 0.508 mm giving 0.070 and 0.020.